When the help viewer cannot use its web view, it always says a library is missing, even when the helper program started but never answered or crashed twice. If the helper fails while the viewer is open, the window stays up with a blank page and no explanation. The user should get a message that matches what actually happened, and the viewer should close when it can no longer show anything. Separately, the contents tree gets slow on large help files because every click refreshes all its pictures. Book and page pictures must still follow each chapter's state.

At startup, HelpStartup waits on WaitWebGadgetReady and, on failure, closes the window and shows kMissingWebView under the title "Error displaying help". That text tells the user to install webkit2gtk. It fits a helper that could not start or died right away, which most likely means a missing library. It does not fit a helper that is running but silent, or one that crashed, was restarted once and crashed again. After startup, HelpEventPass does nothing special for the web view. A helper that dies for good leaves the gadget blank, and the viewer stays open with nothing to show.

The web gadget layer can report why it failed through WebGadgetFailure, which distinguishes NoAnswer, Ended, CannotStart, EndedAtStart and NoFailure. It also raises a gadget event of type WebEventType_Failed. I will map these kinds to user text in one place so that startup and runtime say the same thing. NoAnswer gets a "started but does not answer" message. Ended gets "ended unexpectedly, and again after a restart". CannotStart and EndedAtStart keep the existing install instructions. NoFailure can still come back when the wait runs out while the helper is still starting. From the user's side that is the same as no answer, so it falls through to that text. I compute the text before CloseWindow, in case closing the window tears down the gadget and its failure record.

In the event pass I check for the failed event before the focus filter. When it arrives, I show the message, call CloseHelpViewer and return false so the loop ends. Without a web view the viewer cannot display anything, so keeping an empty window open would only confuse the user.

The tree is the other problem. UpdateTreeImages reads the level of item i and then i+1, then the state of i, then may set the picture of i. The tree finds an item by walking on from the last one it found, so stepping back from i+1 to i restarts the walk from the first item. That makes each refresh quadratic. On top of that, every picture that is not kImageKeep is set again even when it has not changed. I will split the work into forward-only passes. The first pass reads all levels into a vector with a trailing 0 for the end. The second reads states only for items whose next level is deeper, since only those can show a book. The last pass computes each image with TreeItemImage and sets it only when it differs from the picture last set.

Remembering what was last set needs a per-viewer vector, Viewer().TreeImages. FillContentTree seeds it with the image it adds for each entry. The update resizes it to the current item count, filling with kImageKeep, and guards a negative count with max 0. Any place that clears the tree probably has to clear this vector too; that still needs a look, or stale entries will suppress needed updates. Items without deeper ones after them get state 0. I am relying on TreeItemImage giving them a page regardless of their flag, which the contents test also expects.

The tests should pin down the following. The pictures match the file before any click. After expanding the first chapter and clicking a row, that chapter shows an open book and a flagged entry with no children shows a page. After collapsing all and clicking again, the books are closed again. On the web side, a silent helper should fail as NoAnswer and a helper killed twice as Ended. The viewer should show the matching message and close in each case.